On the headless display, tests can answer message boxes and popup menus but have no way to deal with modal dialogs or the file open/save dialogs. A test that opens a lesson with Ctrl+O, or saves and reopens one, cannot pick a file, see what the dialog offered, or tell whether it was cancelled. We need tests to be able to answer modal dialogs and file dialogs: see their owner, title, filters, folder, listed entries and result, then choose a path, cancel, or let injected input drive them. That way end-to-end program tests can cover opening and saving.

Today this header lets a test hook popup menus. A MenuShown record describes the menu, and a MenuResponder set through setMenuResponder returns a command id, 0, or kLetItRun. Nothing comparable exists for a dialog started with DialogBoxIndirectParamW or for the file chooser. The full-program test I want drives Ctrl+O and then expects the open dialog to come back with a chosen file. It needs a hook that fires once the dialog is on screen and painted.

For generic modal dialogs I will copy the menu pattern. DialogShown holds the dialog, its disabled owner and its title. DialogResponder returns an EndDialog result or kLetItRun, and with no responder the dialog runs until its own controls end it. File dialogs need a richer answer than an int, because a test must supply a path. So FileDialogAnswer carries Choose with a path, Cancel, or LetItRun. A chosen path is handled as if it were typed into the file-name field and followed by Return. That keeps overwrite prompts, extension defaults and existence checks in play, rather than skipping them by writing the result directly. With no responder, the file dialog is cancelled at once, so a test that forgets to set one does not hang the headless run. This is a deliberate difference from the generic dialog default.

FileDialogShown has to expose what a test would check. That means the kind (Open or Save), the title, the filters parsed into label/pattern pairs, a 0-based filterIndex, the folder, the file-name field, the default extension and the flags. It also holds the listed entries: "..", then folders with a trailing "/", then files that pass the filter. The result field is filled in when the dialog ends and stays empty when the dialog is cancelled. For tests that drive a dialog by injected input, readFileDialog(HWND) gives a snapshot at any moment. takeDialogs and takeFileDialogs return everything shown since the last call, oldest first, and clear the list. I need to include utility for std::pair and std::move.

The implementation file still has to build this: record each dialog, call the responder after painting, and translate the answers. Tests should pin down several things. Cancel leaves result empty. Choose with a path that has no extension picks up defaultExtension. Filter pairs parse correctly from the double-null string, as with the player's audio filter. The entry ordering holds. Having no responder cancels the dialog.